Two of the chain tests each carry their own identical copy of the same two helpers. One builds a named example design the way the front end does. The other writes that design's calculation pair into a temporary work folder along with the installation data. The copies differ only in the folder parameter's type. I want one shared version in the common chain test support, so both test files call the same code and can't drift apart.

Right now the internal-checks test and the impossible-input test each define a local `example(name)`. It loops over `examples::example_designs()`, resets a fresh `DesignData` when the name matches, and builds it against `kSource / "data"`. Each file also defines a local `prepare`, which writes the design with `WriteDesignFiles` as `P`, copies `P.KQD` and `P.KVD` to `VELQJKN.CAL` and `VELQBLK.CAL`, and adds `VUZ_DAT.CST` and `sj_keisu`. One version takes an `fs::path`. The other takes a `testing::TempFolder`.

The shared header already has `prepare_work_folder`, which does the same job for a stored example pair by name. So I'll put the two helpers next to it as inline functions and name them `build_example` and `prepare_design_folder` so they don't clash with `prepare_work_folder`. I'll have `prepare_design_folder` take a plain `std::filesystem::path`, and callers will pass `dir.path()`. That way the header doesn't depend on `TempFolder` having a path operator. The header needs `<memory>` and `examples/example_designs.h`. Both test files drop their local copies and that include.

`prepare_design_folder` uses `ASSERT_TRUE`, which only returns from the helper itself. Callers must keep checking `HasFatalFailure()` afterwards, and both do. It copies the design before writing because the writer takes a non-const reference. If the name matches no example, `build_example` still returns an unreset default design, just as the local copies did. No new test is needed. The existing cases in both files, which will run through the shared helpers, show the behaviour is kept.